On KDE Plasma under Wayland, the launcher puts X11 (through Xwayland) ahead of native Wayland whenever both answer. That is fine at scale 1. But when the screen is scaled and X clients have not been told to draw at that scale, KWin enlarges the X windows itself, and they come out blurry. The launcher should prefer native Wayland in exactly that case, and keep X11 first otherwise. That includes the case where X clients already draw at the desktop's scale. Other desktops, such as GNOME, should behave as they do today.

When both displays answer, the chooser builds its platform order from the environment and from the probes it is given: the X and Wayland probes, a plugin check and the file limit. Going by what the KDE rows must still produce at scale 1, KDE Plasma today probably gets "xcb;wayland" without exception. Nothing in the probes tells the chooser whether KWin will blow up an X window. So a HiDPI Plasma session ends up with upscaled, soft windows, even though a sharp native Wayland window was on offer.

Two numbers settle it. The first is the scale X clients draw themselves at, which is Xft.dpi over 96, read from the RESOURCE_MANAGER property on the root window. The second is the largest integer scale among the compositor's wl_outputs. I am adding both to Probes as `xScale` and `waylandScale`, next to the existing functions. That keeps the chooser testable with stubs and keeps socket code out of its logic. The decision goes in a private `enlargesX11()`, and the chooser asks it only when the desktop is KDE. GNOME's Xft.dpi is GNOME's business and says nothing about KWin.

The comparison needs care. wl_output carries only an integer, so a Plasma scale of 1.5 is reported as 2. Xft.dpi 144 means X already applies 1.5, and that must not count as enlarged. Xft.dpi 192 against an output at 3 must count. So `enlargesX11()` cannot simply ask whether the Wayland scale is greater than the X scale. It has to treat an X scale that already covers the integer output scale as applied. Every failure on the real side, such as no socket, a refused connection, a wl_display.error, a missing Xft.dpi or no outputs, has to come back as 1. That way a broken look never pushes the order toward Wayland.

The real Wayland look does the protocol by hand, in the machine's byte order. It calls get_registry, then sync, and collects the wl_output globals from the events. It binds each output at version 2, the first version with the scale event, and sends a second sync with the binds. It then reads mode, scale and done until that second callback fires, and keeps the largest scale. The X look sends the connection set-up, takes the first screen's root, and asks GetProperty for atom 23, RESOURCE_MANAGER. It then parses the Xft.dpi line, allowing a tab or a space after the colon and other resources around it.

Existing callers of Probes have to fill the new members. In `choice`, stubs return 1.0 and 1, so nothing there looks enlarged and the expected orders stand. `causeAfterQtFailed` never reaches the scale logic, so empty functions do there.

The tests pin down the decision and the wire. `scales` covers KDE at 1, at 2 with X unscaled, at 2 with X at 2, at 1.5 reported as 2, at 3 with Xft.dpi 192, and GNOME. It also checks that the scale looks are asked on KDE only, and that they are called with ":1" and the full runtime-folder socket path. `realScales` runs the real looks against fake servers that answer only well-formed requests. The fake Wayland server checks each bind for the right name, "wl_output", version 2 and the new id, and answers a wrong one with an error. The fake X server replies only to GetProperty on its root for atom 23. A malformed request therefore shows up as the fallback 1. The cases are Xft.dpi 192 giving 2, Xft.dpi 144 among other resources giving 1.5, no Xft.dpi giving 1, outputs at 1 and 2 giving 2, and no output giving 1.